In the conflict view, Enter should act on the focused button, so that someone can press "Diese Fassung behalten" by keyboard. But Enter typed while reading one of the two text panes must never decide anything, because the view's default button must not be triggered by accident.

Today every button in the conflict view has autoDefault switched off, so that Enter in a text cannot decide. The side effect is that Enter on a focused button does nothing either, which leaves keyboard users unable to act. I want to turn autoDefault on for the buttons and make m_both the window's explicit default, so that no other button becomes the default just by coming first. That means Enter inside a DiffView would now climb up to the default button, and a read-only QTextEdit probably ignores Return.

So DiffView has to swallow Return and Enter itself, accepting the event and passing every other key on to QTextEdit::keyPressEvent. I prefer this to leaving autoDefault off, because only this way does Enter follow focus. The test should press Return in sheetText() and check that the view stays visible. It should then focus keepButton, press Return, and check that the copy lands in the trash and the view closes.